Window and message-box captions carry an extra "Zuv" suffix, so they do not read exactly as the program gives them. Also, when a logout or Ctrl+C starts closing and the close stops at a question, a second termination signal accomplishes nothing. It should answer that waiting question Yes, so the program can actually exit.

Right now main sets both the application name and the display name to "Zuv". Setting a display name makes captions get it appended, probably on every window and message box. Captions have to match the given text exactly, so I keep only setApplicationName and put a short comment there, so nobody adds the display name back. The termination handler currently just calls desk->close(). If that close opens a question box, a second Ctrl+C calls close again, nested inside the first.

I am adding a static closing flag. On reentry, the handler asks the prompt service to answer the innermost waiting box with Yes, using the new answerWaitingBox hook, and returns. If no box is waiting, or the box has no Yes button, nothing happens; the scripted service always returns false there. The flag is cleared after close returns. A test should pin down that a second signal during the close question answers Yes, and that window captions equal the requested text exactly.